The meter's resource name accepts only three forms: a raw SCPI socket over TCP, a serial line, and USBTMC. Many lab instruments are reached over HiSLIP. Their VISA names look like TCPIP::host::hislip0::INSTR, sometimes with a port after a comma. Today these names are refused because they are "not TCPIP::HOST::PORT::SOCKET", so users cannot pass the name their other tools already use. The program should accept the HiSLIP form with keywords in any case, use the default HiSLIP port unless another is given, and give clear reasons for malformed names. It should also write such names back in VISA's canonical spelling.

Right now ParseResource sends every name whose head is TCPIP plus optional board digits to ParseTcp. ParseTcp requires exactly four parts ending in SOCKET, so anything ending in INSTR is refused. The host check lives inside ParseTcp. It accepts a bracketed IPv6 address through BracketedAddress, or otherwise a name or IPv4 address. A HiSLIP name uses the same host rules, so I don't want to copy that block. I'll move it into a small helper, TakeHost, that writes r.host or returns the refusal, and have ParseTcp call it. The formatting side has the same duplication: the "TCPIP::" prefix, plus brackets whenever the host contains a colon, becomes a shared TcpipHost used by both cases of FormatResource.

For dispatch I have two choices. I could make ParseTcp look at the last part and branch there. Or I could decide earlier, in ParseResource, from the third part starting with "hislip" in any case. I'll take the second route. That way a name like TCPIP::host::hislip0::SOCKET gets the HiSLIP message, which says what the user was probably aiming for, instead of a socket error about port "hislip0". The check needs parts.size() > 2 before it reads parts[2]. A bare TCPIP::host still falls through to ParseTcp's message.

ParseHislip requires four parts with INSTR last, then takes the host. It splits the third part at its first comma. The device is everything before the comma, and the digits after "hislip" must be non-empty, all digits, and at most 9 long, so std::stoul cannot overflow. The number is normalised, so hislip01 becomes hislip1, and the keyword is stored in lower case in the new subAddress field. That is the form VISA writes and the form the client will probably send when it opens the session. The port defaults to HislipPort, which is 4880. When a comma is present, the text after it has to pass the same Number check as socket ports, 1 to 65535. So "hislip0," fails with an empty port, and "hislip0,1,2" fails on "1,2" because only the first comma splits. One naming wrinkle: the inner variable for the port text shadows the parameter `text`. It's legal, but I should keep that in mind.

FormatResource gains a Hislip case. It writes the host, then subAddress, then ",PORT" only when the port is not 4880, then "::INSTR". A name written with ",4880" therefore comes back without the port. ParseResource(FormatResource(r)) still gives r back, because parsing restores 4880 and the subAddress is already canonical.

Other places need updating too. The header needs the new enum value, the constant, the subAddress field, and updated comments on the forms and the canonical text. I'll add subAddress at the end of Resource; the defaulted operator== covers it. Any switch over ResourceKind elsewhere, such as the code that opens a transport, still needs a look. It will probably need a HiSLIP case or at least a clear refusal. The fuzz-style reference reader should also learn the HiSLIP form, reading the name from its end as it does for SOCKET, so it can cross-check this parser.

The tests should pin down several things. They should cover accepted names: a plain hislip0, mixed case with a leading-zero number and a zero-padded port (formatted as hislip1,4881), and a bracketed IPv6 host with an explicit 4880 that disappears in the canonical text. They should also cover refusals: a missing INSTR, a SOCKET ending, an extra part, a bad host, a bare "hislip", a non-digit number, a ten-digit number, and ports that are empty, 0, 65536, or contain a second comma. Each refusal should be checked against the part of the message that names the offending piece.